A full server ranks sign-ins by the wrong things. The pool's order and the full session table use a separate count of how often an address asked. Refusals of the server's own (pool busy, time-out, place given away) cost an address nothing. Trust carries no account, so one account's right password, looped from many addresses, can win many front places. I want one standing per address that counts recent failures and unchecked refusals, with trust tied to the account that earned it, so steady players keep their place.

The gate now has a single rule. An address's standing is its recent failures plus its recent sign-ins refused without a check, each counting one and fading. Trust is worth the rights of the account that earned it, and the sign-ins of all addresses an account trusts count as that account's. So Succeeded has to learn the login. Both radiusCheck and pamCheck call it right after a good answer, and both must now pass login along with worthOf(login).

For a refusal to count, the gate has to know whether an attempt's check ever began. Probably an attempt that ends without being marked counts as a refusal, and one that was marked ends quietly. In checkOn the check runs inside a pool job. The job first tries place->Claim() and sets dropped if the place went to a newcomer. Only after that, just before check() runs, do I mark the attempt Checked. A job the pool refuses, one still waiting at answerBy, or one whose place is gone therefore leaves the attempt unchecked. To do this the lambda must capture the attempt. I capture it by value so it lives as long as the job. I also rewrite the comment above checkOn: such a refusal is still no failure of the address, but it does count in its standing. The RTSP sign-in path does the same before calling signIn.

Tests should pin down three things. A look that is refused raises the standing, while a look let through and checked does not. An address held back carries one more point for that refusal. A success records the account and its worth.